The three ensemble example output files are named spectral_1.out, spectral_2.out and spectral_3.out. The quick start and example set should call them irregular_1.out, irregular_2.out and irregular_3.out instead. The example generator, the examples test fixture and the one-line quick-start ensemble command should all use the new names, so that documentation, generated files and tests agree.

The examples test fixture copies a fixed set of files out of ZEVIEW_EXAMPLES into a temporary directory in SetUp. One of its tests, OneLineCommandsOfTheQuickStart, runs "-ensemble" over the three spectral_k.out files with the command "ENSEMBLE_STAT ALL MOT 3 heave ensemble.txt". The generator loops k from 1 to 3 and builds each name as "spectral_" plus k plus ".out". I am renaming that prefix to "irregular_", so the test has to follow. Otherwise copy_file fails in SetUp on files that no longer exist. I keep the generator's spectral(k) function as it is; only the output file names change.

I update both places in the test: the list of files to copy and the ensemble command arguments. The other copied files stay as they are. The existing checks, a zero exit code and the contents of ensemble.txt, already pin the behaviour down once the names match. The quick-start documentation and any script that refers to the old names probably need the same rename, and I still need to look for them.